The scripted-prompts test helper is longer and more repetitive than it needs to be. Every expect… call lives in the source file as a near-identical body that appends one expectation to the queue and returns the helper, and the kind-to-name function is a long switch that just maps each prompt kind to a fixed word. Some tests elsewhere also repeat what other tests already check. I want the helper and the suites trimmed so they are quicker to read and maintain, with the same prompt kinds, the same answers recorded and the same failure descriptions as now.

Today the source file holds ten expect… methods. Each builds an Expectation with the kind, the text or label, an optional style, an int answer, an optional string answer, an optional font and an optional action, appends it to queue_ and returns *this. Only the field values differ. Above them, kindName switches over ScriptedPrompts::Kind and returns a QStringLiteral for each kind, such as "message", "open-file dialog" or "progress box". It falls back to an empty string after the switch.

The repetition is all in the append-and-return step. So I'll give the class a private push(Expectation) that appends the moved expectation and returns *this. Each expect… then becomes a one-line inline body in the header, right next to the comment that explains it. The brace-initialiser values stay the same as in the current bodies, including answer.value_or(-1) for choices and int(stopAt.value_or(0)) for progress. expectPrinterSetup and expectPrintPreview can pass their bool straight into the int answer field, because true and false become 1 and 0, which is what the `? 1 : 0` gives today. Keeping the bodies out of line with a shared helper was the other choice. But inline definitions remove the duplicate declarations too, and for a test helper the header cost doesn't matter. Once the bodies are in the header, the definitions in this file have to go, or they'd be redefinitions.

For kindName, a static table of C strings indexed by int(kind) replaces the switch. The words stay exactly as they are, so describe() and the failure messages built from it read the same. The table is only correct if the Kind enumerators are declared in the same order as the table, Message, Input, Choice, OpenFile, SaveFile, Font, PrinterSetup, PrintPreview, Dialog, Progress, and start from zero with no gaps. That ordering still needs a look in the header before I rely on it. The table also has to have exactly one entry per enumerator. If someone adds a kind later without adding its word, the lookup reads past the end, and the switch's empty fallback no longer covers that case. Anyone adding a kind must update the table in step.

In the other suites I'm removing checks that add nothing. One is the standalone hoursRunFrom00To23, which calls text::dateStamp directly. The dateStampFormats data table gets a time column with a 23:07 row for format 2 and a 00:00 row for format 3. That way the hour range goes through the window path along with the other formats. A few number rows and separate tests that repeat cases checked elsewhere go as well.

What should still be pinned down: every existing test that uses expectMessage, expectChoice, expectPrinterSetup and the rest must behave exactly as before. That confirms the answer fields carry the same values. A mismatched-kind failure should still name the expected and actual kinds with the same words. And the new dateStampFormats rows should produce "23:07" and "00:00" in the title.